When a model file is refused during Load model, the Fit window still records it as the current model, because the name is kept before the file is read. A refused load should change nothing, the name included. Also, the .log of the first measurement's convolution set should be loaded, as Load Convolutions does. A missing .log should be reported only after everything else has loaded.

Right now loadFitModel assigns the chosen path to texts.fit.modelFile before readSampleModelDocument and showModelMeasurements run. If either throws, the name has already changed while nothing else has. The fix is to move the assignment after forgetFitResults, once every file has been read. The header comment for showModelMeasurements says its first entry's files load as Load Convolutions loads them, except the .log, which the caller reads last. So loadFitModel itself has to read that log at the very end. To do that I'm splitting loadAutos into loadAutosWithoutLog and loadAutosLog. The model load can then call loadAutosLog on document.measurements.front().autos after the redraw and showFitWarnings. A missing .log then raises "Cannot open file <log>" only when everything else is already in place, and the Log window keeps its text. A model without measurements skips the log step.

Tests need updating too. The partial-write expectation that "Load model keeps the chosen name before reading" goes away. In its place comes one that accepts a message ending in .log, provided all state except the log text matches the completed load. A new test should confirm that refused files leave every name and all state unchanged. That includes a joint model whose second measurement's data is bad.